When a page load or a Preprocess press writes its matrices but then cannot store the settings table at the very last step, the message it gives is wrong: it reports that the results were not replaced, though the matrices already were. The notice should say that the matrices are in place, and that the next page load writes the table again. For a press, it should say whether the matrix was replaced or kept unchanged, and that the stored settings still apply. Users need to know what is actually on disk.

In `applied_and_written`, the press builds a `MatrixSet`, then calls `store_settings_with(settings, settings_path, set.replacement())`. The table is written last, after the matrix set is in place. If the rename over the table fails at that point, the refusal probably reads as a `not_replaced` refusal ("…; the results were not replaced."). That is false here: the matrices are already swapped in. The page-load path probably has the same flaw. I rework the press so that a `SettingsNotStored` failure is rethrown as a `DataError` with a tail from `settings_lost`. That tail depends on whether `set.add` actually wrote the matrix (it now returns that) or left identical bytes alone. To reuse the capitalising of the reason without the "not replaced" ending, I split `refusal_text` out of `not_replaced`.

I do not roll the matrices back. Undoing them is one more step that can fail. On a page load the matrices match the settings the table already holds for the sources that remain. On a press, the next load recomputes from the stored settings anyway.

The run test must force the failure exactly at the last step. A step hook at "clean" swaps the settings file for a folder (with a "mine" entry inside), so the rename fails with EISDIR. A stale "Gone" row and an extra glycoform row make sure the run rewrites both the table and a matrix. The test pins down:
- the exact single notice;
- two source options still offered;
- the glycoform matrix changed.

After the table is restored, the recorded matrix should be current, the next load should give no notices, and the "Gone" row should be dropped.